Request bodies and other request text arrive as raw bytes, but they are turned into JUCE strings before anything checks that they are well-formed UTF-8. A malformed sequence, such as a lead byte at the very end that promises more bytes, makes the decoding read beyond the bytes it was given. A JSON body that is not valid UTF-8, or that holds a zero byte, should be refused with a 400 whose message mentions UTF-8, before anything decodes it. Other request text should also never be decoded blindly.

Today `BoundedJson::parse` takes a `juce::String`. `handleStart` builds that string with `String::fromUTF8` on the raw body, and `fromWire` does the same for other request text. So the size and depth limits only run after JUCE has already decoded the bytes, and JUCE walks UTF-8 by lead bytes. `getNestingDepth` also walks the String's character pointer. I want a byte-level entry point, `parseBytes`, that works in a fixed order: check the length against `maxBytes`, refuse any zero byte or input that fails `CharPointer_UTF8::isValidString`, then measure depth, and only then call `fromUTF8` and `JSON::parse`. The depth scan can run over raw bytes, because braces, brackets, quotes and backslashes are ASCII, and UTF-8 never puts ASCII bytes inside a multi-byte sequence. `getNestingDepth` therefore takes a pointer and a length.

The String-based `parse` stays as a thin wrapper using `toRawUTF8` and `strlen`. `handleStart` calls `parseBytes` directly, so it has to check that the result is an object itself. `fromWire` gets the same zero-byte and validity checks; when they fail it keeps the ASCII and replaces every other byte with '?'. Tests should cover these cases:
- a body ending in a lone 0xf0 fails with "UTF-8", while the same body without that byte parses;
- an embedded zero byte fails;
- the existing quoted-bracket depth case still returns 1;
- the server answers 400 mentioning UTF-8 for a body cut off mid-character.